The column pass of the batched dot-removal keeps the filtered output of every line in the frame until all lines are filtered. Only then does it write results back, one sample position at a time, each position walking across every line. For tall frames the kept batches no longer fit in the cache. Each position's walk also touches every row again, so the write-back reads the image inefficiently. I want the column pass to use a cache-sized working set and to read rows a few cache lines at a time. Its output must stay identical to the per-line write-back.

Today, when the image's lines step along `lineStep` (`across`), `RemoveLineDotsBatched` sizes `planeB` for `batchCount` batches, one per `lanes` lines from `firstLine` to `lastLine`. It files each batch's `FilterBatch` output at its place in that buffer. After the loop it calls `kernels.WriteBackAcross` once per sample position `j`, from `firstWritten` to `lastWritten`, each call covering `firstLine..lastLine`. That is correct because a line's transforms read only its own pixels, and only its own write-back changes them. But the buffer grows with the frame height. Each per-position call also strides through every row of the image, so the whole image is pulled through the cache once per position, and the filtered data is read back long after it was produced.

The same independence argument allows a bounded window. I can filter a stretch of lines and write that stretch back across all positions while its batches are still hot, then move on. The order of decisions is unchanged. Each line is still decided after the line before it has been written. The stretch's last line sees the following lines unwritten, exactly as the per-line pass does, because those lines' write-back has not happened yet. Filtering of later stretches reads only their own pixels, so writing earlier stretches first does not disturb them.

I will fix the stretch at 128 lines, which gives `kStretchLines / lanes` batches. That is short enough to stay in the cache, and long enough that each row is touched a few cache lines at a time instead of one sample at a time. `planeB` then only needs `stretchBatches` batches. I still guard the allocation against a zero count. Probably `lanes` is always 8 or 16, so 128 is a whole number of batches, but that should be confirmed.

Inside the loop I compute `stretchStart` relative to `firstLine`, since `firstLine` need not be batch- or stretch-aligned, and the batch's index within the stretch. I keep going until the stretch is full or `batchEnd` reaches `lastLine`. Then I issue one write-back for the lines `stretchStart..batchEnd`. That covers the short final stretch. The old per-position loop after the main loop goes away. A single call per stretch is better than a loop of per-position calls per stretch, because the kernel can then work on many positions side by side. That is where reading rows several cache lines at a time comes from.

For that, the `WriteBackAcrossFn` signature needs an `AcrossPositions` argument. It carries a count and the element steps between positions in the current, previous and next images, with samples `lanes` floats apart. Here those steps are `cur.sampleStep`, `prev.sampleStep` and `next.sampleStep`, and the pointers start at `firstWritten`. The AVX2 and AVX-512 entries and the generic stepping template all change to match. The existing single-position test passes `AcrossPositions{1, 0, 0, 0}`. `lineCount` stays the whole frame's, so boundary handling still works at the true image edges and not at stretch edges.

Tests should pin down that a multi-position call matches line-by-line write-back per position. The position count should be one, part of a group, exactly a group, and groups plus a part. Lines should start and end at arbitrary places within a batch, with runs of taking lines crossing batch edges, and with the positions' images spaced differently so mixed-up steps show. Samples should exceed the 32-bit range in some positions and not others. A frame-level check that a column pass spanning several stretches, with an unaligned `firstLine`, equals the per-line pass would also be worth having.